Text shown in the order and price lists loses ampersands. A file name, option name, coupon code or fee label that contains "&" shows with the character dropped, and the next letter may be underlined as if it were a keyboard shortcut. These labels should show exactly the text they are given, "&" included. Customers must see accurate names and amounts.

The rows of PricesListBox are filled in Fill and UpdateList through SetLabel on the row labels, row amounts, m_totalLabel and m_totalAmount. In wxWidgets, SetLabel reads "&" as a mnemonic marker. Any label or amount string with a literal ampersand is therefore shown with the ampersand gone and the following character treated as an accelerator. The fixed German captions here contain no "&", but the label passed to Fill and the formatted amounts are data. The sibling list boxes show data such as file names, coupon codes and option display names, which can easily contain one. SetLabelText escapes the string and displays it verbatim, so I switch every data-carrying label update to it. Escaping each string by hand at the call sites would be fragile.

The same has to happen in the product and cart list boxes, the page-count label, the template explanation text and the notebook caption. Anything constructed with initial text needs its text set through SetLabelText as well, because constructor text is parsed for mnemonics too. A test should fill a row with a label containing "&" and check that GetLabelText returns the unmodified string.